Dragging on the map to build a line of structures, such as a wall, currently does nothing: the map view ignores the drag. Dragging from one point to another should place buildings along that line, through the game's command panel, so long structures can be laid out in one gesture.

Right now CMapViewServices::BuildAlongDrag takes the start and end coordinates of a drag and discards them, so the map view never passes a drag-build to anything. The other services in the same place, like OnLeftClick and OrderToPosition, forward to Selection. The command panel is what knows which building is pending placement, so the drag should go to Selection.panel rather than be handled by the map view itself. Selection.panel is a pointer and may be null before the game initialises it, so I check it before the call. If it is null, the drag is silently ignored, which matches today's behaviour.

This needs a BuildAlongDrag on the panel, which still has to be written. The panel also has to reach the game controller, so CCtrlGame::Init now sets gamePanel.controller alongside Selection.panel. CBuilding gains virtual hooks for this. AddBuildProgress covers construction steps, and SetWallShape picks end/corner pieces versus pieces along x or y. The panel will probably use these for each placed segment. A test should check that a drag reaches the panel with the same coordinates in the same order, and that nothing happens when no panel is set.